The channel settings struct shared by the project file, the command line and the search page does not follow the project's own naming. Its members are lower camel case (kind, host, port, baudRate…), while everything around it uses Pascal case (Port, BaudRate, Address). Its line kind is also a bare integer that can carry -1 or any other number, so nothing stops a value outside the four supported line kinds from reaching code that indexes tables by it. Bring the struct in line with the house style and make its kind hold only a real line kind.

TModbusClientParams is filled and read in several places. In this file, ReadChannel builds one from the communication_channel node, SaveToXml writes it back, and LoadFromXml and SetFromSearch branch on whether it is an M-Bus line. The members are kind, overTcp, rs485, host, port, readTimeout, comPort, baudRate, parity, secondaryAddressing and timeout. kind is an int, and ReadChannel uses a local int that stays negative until a protocol text matches. The neighbouring types read differently: rules.Port, rules.BaudRate, e.Address. The channel struct is the odd one out, and its int kind says nothing about what the value may hold.

I'll rename every member to Pascal case and give Kind the channel-kind enum type. The code still uses the bare ckModbusRtu, ckMBus and similar names, and SaveToXml still assigns Channel.Kind straight to an int. So the enum is probably unscoped, and those comparisons keep compiling. I'm not making it an enum class. That would force casts at every comparison and at every index into kProtocolTexts and kOverTcpTexts, all for a check the compiler already gets from the member's type.

An integer now only becomes a Kind through an explicit static_cast, so each cast has to sit where the value is known to be valid. In ReadChannel the loop already throws "Invalid protocol" while kind < 0, so the cast goes after that throw. The command-line Finish is trickier. Today it copies Kind into the struct and only then checks for -1. I have to move the "no channel given" check ahead of the copy, so -1 is never cast into the enum. In BuildSearchParams, p.Protocol is cast on the understanding that the preference is read within 0 to 3. I'll say so in a comment there, and that range check still needs a look where the preference is loaded. LineKindRules and SearchAddresses receive either the int or the enum. They probably accept int, so an unscoped enum converts implicitly, but that is worth confirming as I build.

SaveToXml keeps a local int kind and its guard kind >= 0 && kind <= 2 before indexing the text tables. Even with a typed member, a default-constructed or zeroed struct, or a BACnet line, should not index past the tables. Keeping the guard costs nothing, and it preserves the empty protocol text for kinds the file format cannot name. The save and load behaviour otherwise stays as it is: same element names, same bounds passed to ReadInt, same choice between the TCP, M-Bus and RTU branches.

The other users have to follow. The argument parser's Take sets Rs485, OverTcp, Host, Port and ComPort. The search form fills ComPort, BaudRate, Parity and SecondaryAddressing. The project file tests assign and compare through the new names, and their transparent-gateway case table should type its Kind field as the enum, not int32_t. Anything else touching the struct, such as the client that opens the connection or code that copies DefaultChannel, will surface as compile errors, and I'll rename it the same way.

For tests, the existing round trips carry most of the weight. Loading the boundary file should still yield Kind equal to ckMBus with BaudRate 2400. The RTU save should produce the same XML text. The M-Bus round trip should keep SecondaryAddressing and ComPort. The gateway round trip, for both RTU and M-Bus over TCP, should restore Kind, OverTcp, Host and Port 4001. On the command line, a case without any channel option should still fail with "no channel given" and never produce a params value. That pins down the reordering in Finish.